The "title bar above the screen" case in the window-restart test stores and expects a width of 860, which the main window probably no longer accepts after a change to its size constraints elsewhere. The case should again check only that a window saved above the screen reopens at the top edge, with a stored size that comes back unchanged.

In windowOpensWhereAndAsTheUserLeftIt_data, the "title bar above the screen" row saves Top=-15 Left=40 Width=860 Height=500. It expects the window at QPoint(40, 0), pulled down onto the screen, and at QSize(860, 500), the size as saved. The point of the row is the vertical correction. The size is just a value that should pass through untouched. If the window now has a larger minimum width, which other changes probably introduce, an 860 width would be clamped. The expected size would then be wrong for a reason unrelated to the title bar. I still need to check the window's actual minimum width.

I prefer changing the stored width to 900 over expecting a clamped value. That keeps the row about position only, and 900 already works in the "smiley pane open" row at QSize(900, 600). The height of 500 stays as it is, and so do the other rows. A separate row could cover clamping of undersized saved geometry, if that behaviour is wanted.